When the command-line tool processes a file, the result goes to a temporary file beside the output name and is renamed into place at the end, so a failed run leaves the user's existing file alone. But that temporary is looked up by name again and again: deleted, created, reopened and removed. The file that gets renamed may not be the one that was written. The output should be created once and written through that same open file until it is committed or discarded.

Right now `ProcessFile` relies on a local `TOutputFile` class. It builds a temporary name of the form `.name.strataeq-<pid>` beside the output, and `TFileSink` receives that name plus the final name. The wave or MP3 writer then works purely by name. `wioFileCreate` deletes whatever has the name and creates a fresh file. `OpenFile` reopens it read-write. The destructor calls `std::remove` on the name, and `Commit` renames with `std::filesystem::rename`. Every step resolves the path again, and the name only varies by process, so it repeats within a run. Nothing ties the bytes written to the file that ends up renamed.

My plan is to move the output file into the file-ends code and build it on an object that creates the temporary itself, keeps its open handle, and commits or discards by that handle. It reports failures with `strerror` text under the existing "Unable to write" message. `TFileSink` then takes the output object and passes its target to the wave or MP3 writer, instead of taking a name. The wave layer needs a `CreateFile` that writes into the given descriptor. It truncates the file, because a chain opened a second time writes the same file again. On failure it must not delete a file it was handed, since that file belongs to the caller. Reopening should be read-only unless appending, so `OpenFile` needs a for-writing flag. The recording path keeps the plain-path sink constructor. How the MP3 encoder honours a target still needs a look.

Tests should pin down three things. A failed run leaves an existing output untouched and no temporary behind. A successful run replaces the output. Opening the chain twice produces one correct file.